The bus window titles "Tandrel" and "Velmora" are typed out as string literals in many places: the hostile-bus tests, the flood benchmark, the second-user trap, the message bus socket tests, and the tester's dialog captions. If one of these drifts from the name the programs actually register on the bus, a test waits on the wrong window or a dialog carries the wrong caption. We want one agreed definition of each title that every user shares.

In the hostile-bus test, WaitForBusWindow is called with the literal "Tandrel" and then "Velmora". The flood loop also iterates over those two literals to pick which program to flood. The benchmark, the second-user trap and the socket tests do the same thing, and so do the tester's About, HeadEdit and AutoCreate dialogs, which caption themselves "Tandrel". Nothing ties these strings to the name a program listens under. A rename, or one typo, would leave a test waiting on a window that never appears, and the failure would show up as a timeout instead of a compile error. I want the titles to come from the shared bus contract header, platform/bus_contract.h, as kTesterTitle and kAnalyzerTitle, and every site should include that header. Defining the titles as a local constant in each test would only move the duplication around.

In this file, the loop over titles keeps its const char* element type, so the constants need to be usable as C strings, and SCOPED_TRACE should take them unchanged. The order stays analyzer first, then tester. No new test is needed. The existing ones should behave exactly as before. The dialogs should get a comment saying their caption is deliberately the tester's bus title.